The program links FluidSynth, libsndfile and SDL2 directly, so it will not start at all on a machine where any of them is missing, even for users who never play a sound or a tune. Audio is optional in this program and should behave that way. The program should start without these libraries. Each one should be brought in only when audio is first needed. If one is absent, the affected feature should just be silent: no sound, no tune, or time kept by the engine's existing timer fallback. It should never fail or complain to the user.

Right now the tune player calls FluidSynth directly. openSynth turns the log off through fluid_set_log_function, builds settings with new_fluid_settings and a synth with new_fluid_synth, then loads the soundfont. startFluidPlayer, render, setRate, dropFluidPlayer and closeSynth all use the free fluid_* functions on the synth_, settings_ and fluidPlayer_ handles. Because of this the binary has a hard link dependency on libfluidsynth. The same holds for libsndfile in the wave decoder and SDL in the audio engine. A missing shared library stops the program before main runs, even though every one of these features already has a silent fallback.

The fix is to load each library at runtime the first time it is needed and to call it through a table of function pointers. There is a shared audio_libraries header for this. It gives me audio::fluid(), which returns a const FluidApi pointer or null. I still need the FluidSynth types and constants such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_TEMPO_INTERNAL and the log levels. I expect that header to supply them in place of fluidsynth.h, but I still need to check that. I don't want to keep the direct include, because it would bring the link dependency back through the build setup. I also considered wrapping every call in a free-function shim. Routing through the API object is more direct, and it matches what the other audio files are doing: SDL through sdl_->api and sndfile through the pointer from audio::sndfile().

openSynth is where loading happens, since it already runs with the first tune. It sets synthTried_ before doing anything else, so a missing library is only looked up once. If audio::fluid() returns null it returns false. That gives the same silent behaviour as a tune with no soundfont, which is already an accepted state. silenceSynthLog needs the API, so it takes a reference and captures it inside its one-shot static initialiser. That initialiser still runs only once. This is fine because the API object is process-wide. I store the pointer in a new fluid_ member under the mutex, in the same place as settings_ and synth_. That way synth_ and fluidPlayer_ can never be non-null while fluid_ is null. It also lets render, setRate, startFluidPlayer and dropFluidPlayer dereference fluid_ without a check, because each of them already checks fluidPlayer_ or synth_ first. In startFluidPlayer I bind a local reference to keep the calls readable.

closeSynth is the one path that could run with nothing set up. That happens when the library was never found, or when openSynth was never called or failed. On a failed open, openSynth deletes its own synth and settings through fluid before returning, and it never assigns fluid_. So closeSynth returns early when fluid_ is null. That is correct, because in that case synth_, settings_ and fluidPlayer_ are all still null. The header needs a forward declaration of audio::FluidApi and the new member, with a comment about the invariant. Besides the sndfile and SDL changes, the build files probably have to stop linking these libraries, and the loader has to locate the right sonames on each platform. That still needs a look.

Edge cases. The static lambda in silenceSynthLog captures by reference, which is harmless since it runs immediately. The fluid_player_add_mem failure path must delete through the same API. dropFluidPlayer resets the synth only when synth_ exists, and in that case fluid_ is set.

For tests: with the libraries present, a tune and a sound should still play. The engine test should now require a real Device or DummyDevice output, not just "not None", so a failed SDL load cannot hide behind the timer fallback. Ideally there is also a test where loading is forced to fail: opening a tune must leave the player inaudible, and closing must not crash.